When the program opens a data file the engine cannot read, such as a damaged file put back from a copy, and another program holds that file's write lock, the wait for the lock does not behave like every other wait on a busy file. The hourglass is not shown while it lasts, and the refusal is not counted the way other busy-file refusals are. It should wait exactly as a handle waits: show the hourglass, give up after the usual limit with the "in use" error and count the refusal. If the other program lets go in time, it should simply proceed.

Today travaPeloArquivo is the fallback for files where the engine's statements cannot take the lock. It goes through the file's own xLock calls: the shared lock, plus the reserved lock unless the file may only be read. It runs its own loop with a QElapsedTimer, sleeps 25 ms between tries with sqlite3_sleep, and throws ErroArquivoEmUso once EsperaArquivoOcupadoMs has passed. That loop never goes through esperaOcupado, the busy handler that EsperaArquivoOcupado installs on handles. So nothing tells the aviso that a wait has begun and ended, and recusou() is never called when it gives up. The forms layer never shows the hourglass for this path, and RecusasArquivoOcupado misses these refusals.

Rather than copy the aviso and counting logic into the loop, I will expose one step of the handle's wait as EsperaArquivoOcupadoPasso(vezes). It calls esperaOcupado with a null first argument, as a handle's wait gets it, and the try count, so it sleeps and reports whether to go on. When the wait is over it calls fimDaEspera() and recusou() and answers false. travaPeloArquivo then counts tries and asks the step. The timing, the hourglass and the refusal all come from one place, and a later change to the wait policy reaches both paths. esperaOcupado already gets null as its first argument on handles, since EsperaArquivoOcupado installs it with nullptr. A success after some waiting also has to end the aviso. I need to confirm that this already happens, either on the next lock or through FimDaEsperaArquivo.

For the test I need another program that holds the engine's reserved lock on an arbitrary file. The helper process gets a "trava" mode that takes an fcntl write lock on byte 0x40000001, says "pronto", and optionally releases the lock after some milliseconds. The test writes 8192 bytes of 'x' as an unreadable Contribuinte.mdb and constructs TravaGravacao on it.

The test has two rows. When the lock is never released, the error must be ArquivoEmUso with the EmUso description, the refusal count must rise by one, and the recorded wait must last at least EsperaArquivoOcupadoMs minus 100 ms. When the lock is released after 1500 ms, there must be no error, no new refusal, and a wait shorter than the limit. In both rows the watcher must see exactly one wait, and that wait must have ended.